A staged data file can have stage blocks that disagree about how many stages there are. One example is a last block that declares one stage fewer than the first. If the `terraq convert` command accepts such a file, a stage is quietly dropped the next time the output is converted. The command should refuse the file, say which stage is at fault, and write no output.

Today `convert` probably reads a staged file for stage 1, takes the stage count from that first block, and writes the output. A later block with a different count goes unnoticed. The output can then carry the short count forward, so converting it again loses a stage. The project's `Open` is being changed to check every stage block first (how many blocks there are, their stage counts, their records) before it splits the file. `convert` should rely on that same check rather than do its own parsing, so the two cannot drift apart.

The test starts from the three-stages fuzz seed. It edits the last block so it declares 2 stages instead of 3 and writes the result as `mixed.tq4d` in a scratch folder. It then pins down three things: a non-zero exit status, an error message containing "Stage 3 of mixed.tq4d" so the faulty block and the file are named, and no `out.tq4d` left behind. That last check matters because a partial output would make the same mistake later.